Every evaluation re-searches each table axis, even when its argument has not changed since the last call. Deflections and air data are often held fixed across evaluations within a pass while other arguments move. Such unchanged arguments should reuse their previous interval and distances instead of being searched again. Every table's value must stay exactly what it would be otherwise, including for NaN arguments.

Today SearchAxes goes through every axis and reads the argument from par[a.code]. It sets a.nan, and for a non-NaN argument with at least two nodes it finds the interval and the below, above and width distances. It does this every time. The per-axis state already keeps node0, node1 and the distances from the last search, so an argument that is identical to the last one can simply keep them. I compare bit patterns, copied into a uint64_t with memcpy, and do not compare doubles. That way NaN matches itself, which keeps NaN arguments cheap. It also means +0 and -0 are treated as different, so the result is exact. I add argument_bits and a searched flag to the axis state, so the first call always searches, even when the argument's bits happen to be zero. On a hit I still have to OR the stored a.nan into the pass's nan before continuing.

The test should hold the deflections and atmosphere fixed while alpha varies, including repeating a value right after a different one. It should also repeat a NaN elevator and then a repeated 5.0. Each time it checks that every table still gives its own value.